The signature matcher can only test one file at a time. It holds a single block buffer and a single literal scanner, so a pool of scanning threads cannot share one loaded database. Each thread would need its own matcher and its own copy of the table.

Reads have two further problems. A file that keeps growing while it is read can keep a test running indefinitely. A failed open or read is reported the same way as "no match", so the caller cannot tell the user that a file was skipped.

What is wanted:
- Many threads can call Match on one matcher at the same time.
- Each file is read only up to the size it had when it was opened.
- Callers can get the errno of a failed open or read.

Today CSignatureMatcher owns one m_vBuffer and one m_pScanner. The constructor sizes the buffer, and LoadDatabase builds the scanner. Match runs either MatchFast or MatchPlain against those members, and the header says one thread at a time uses it. MatchFast reads blocks until Read returns fewer than m_nBlockSize bytes. SearchOnePattern loops until a block comes back short. Neither loop has any bound except end of file. When an open fails, the code simply returns -1, and a failed Read is treated the same as end of file. That is why a growing file never ends the test and a read error looks like a clean miss.

The table itself is only read while matching. The mutable per-call state is the block buffer and the scanner, since Begin and Feed change it. I want to move exactly those two into a per-thread Reader and hand Readers out through a lease. The lease returns its Reader to an idle list on destruction, so a pool of threads allocates once and then reuses. I considered a mutex around Match, but that would serialize the whole scan. Thread-local storage would tie buffers to threads instead of to the matcher and its current table.

A Reader's scanner is built from m_database.Literals(), so it is bound to one load. LoadDatabase therefore clears the idle list and bumps m_nGeneration under m_mtxReaders. LeaseBuffer records the generation when it builds a fresh Reader. A lease that ends after a reload sees its generation is stale and drops the Reader instead of returning it. Readers are now created lazily with their scanner, so LoadDatabase no longer builds one and just returns the load result. ClearBuffer now zeroes every idle buffer under the lock. The old Buffer() accessor becomes Lease::Buffer, so callers that used it still need a look.

For bounded reads, I take file.Size() once when the file is opened and cap every read at size minus total. MatchFast changes from an endless loop to a loop that runs while total is below size. SearchOnePattern gets a size parameter and stops once total reaches it. A zero-byte want returns without calling Read. A short read also ends the loop, now compared against want rather than the block size. If the file shrinks, Read returns 0 and the loop breaks.

Errors travel back as an int reference. Every failure path sets it from files::LastError(): a failed Seek, a negative Read, and a failed Open. The open moves from MatchFast up into Match so its error can be captured there. MatchPlain stops at the first read error instead of trying the next signature against a broken file. Match takes an optional int* and always writes 0 or the errno, so callers can rely on it being reset.

Tests should pin down several behaviours:
- Two threads matching different files on one matcher get correct indices.
- A reload while a lease is still out does not return a stale Reader, and the next match uses the new table.
- A file appended to during the test finishes, and only its original bytes are searched.
- A missing file sets readError to the open's errno.
- A normal miss leaves readError at 0.
- A signature that straddles a block boundary still matches with the size cap in place.